On a terminal, the first progress line the console prints shows placeholder content before the job has reported anything: a label's default name such as "Label1" and the bar at "0/30". This tells the administrator nothing and looks like junk. The line should show only what the job has actually said.

Today ProgressText builds the line from the form's caption and status, then every visible control. Each label adds its Caption, and each ProgressBar adds "position/max". Before the job updates anything, a label's caption still equals its own name ("Label1") and the bar sits at 0. So the first redraw reads "caption  Label1  0/30". I'll skip a label whose Caption() equals its Name(), and skip a bar whose Position() is 0. I'm not hiding everything until a first update, because a form might legitimately show some controls early. An edge case is that a label whose job text happens to equal its name also disappears. A bar that really is at 0 stays hidden until it moves, which is acceptable here.

The terminal test should pin down three things. The first write is the caption followed directly by the erase-to-end sequence. "Label1" and " 0/30" never appear anywhere. The final state "2  20/30" is still written and ends with the only newline.